In the password form, the field labels and the entry box can render with glyphs drawn from mixed fonts. This is worst for names that mix Latin and Cyrillic letters, and it looks ragged. Each label, and each typed name, should appear in a single typeface that covers all of its characters.

Today TFormPassword::AddField gives the label and the QLineEdit the plain role font from RoleFont. When that family lacks some characters, Qt falls back one glyph at a time, so a single name can end up in two faces. The label text is known when the field is built, so I can pick a family that covers exactly that text. The edit's contents are not known yet. For it I use a sample string with Latin and Cyrillic letters ("Aa Яя"), so the chosen face can take either script that a name might use. I note that reasoning in a comment beside the call.

I switch both calls to TextFont and keep the same kind, size and bold flag. The other dialogs are moving the same way. If no substitute family covers the text, the role font comes back unchanged, so nothing gets worse. A test should check that the label's family supports every character in its caption. It should also check that the edit's family covers both sample scripts whenever such a face exists.